The put command should work in the several-ports call, like netconf, dio, backup and restore. There, several controllers print progress on one terminal at once, and a bar redrawn in place would garble the output. Put's progress should behave like the others'.

Right now Put builds its PutCommand::Output by asking isatty(fileno(stdout)) directly. Its kCommands entry sets OwnOptions but not JoinsFleet, so the several-ports call probably does not offer put at all. The sibling commands are moving their terminal check to ProgressLine::Interactive. TerminalProgress now draws and wipes through ProgressLine, which sends frames as lines of their own when the several-ports call asks for it. If put kept its own isatty test, it would be the odd one out. It could report "interactive" while a fleet run needs framed output.

So I replace the isatty call with ProgressLine::Interactive(stdout), drop the unistd include, include link/progressline.h, and mark the entry JoinsFleet = true, matching dio, backup and restore. A test should check two things. A single-port put on a terminal still redraws in place. Under a fleet run, put is accepted and its progress arrives as whole lines rather than carriage-return redraws. Whether PutCommand's own drawing already goes through ProgressLine still needs a look.